The forecast, batch forecast and rolling-forecast entry points can only start the differencing states the approximate way: a zero-mean prior with variance 1e6 in the data's own units. When a series has a large level or large noise, that prior becomes informative, so estimates shift with the units. Users want a `diffuse` argument on all three, accepting `'approximate'` (the default, matching today's behaviour) or `'exact'`, so that these calls give estimates that do not depend on scaling.

Today the parameter tables for forecast, batch forecast and rolling take `simple_differencing`, `enforce_stationarity` and `enforce_invertibility`, but nothing that chooses how the differencing states start. The model layer now has `parse_diffuse`, `apply_diffuse_start` and a `diffuse` field in `ModelFlags`. So these entry points only need to expose the choice as a `diffuse` keyword defaulting to `'approximate'`. I add it at the end of each table so existing positional arguments keep their meaning, and the default keeps current results unchanged. The arg binding probably needs a `diffuse` field on `ForecastArgs`, `BatchForecastArgs` and `RollingArgs`, routed through `parse_diffuse` into the flags. That wiring still needs a look.

The subtle part is `rolling_origin_count`. It refuses any spec with `simple_differencing` set, because a simple-differenced model has no levels to forecast from each origin. Under an exact start, though, `apply_diffuse_start` sets `simple_differencing` as well as `exact_diffuse`. That spec still reports residuals and forecasts on the series as given. So the guard must reject only user-requested simple differencing, meaning `simple_differencing && !exact_diffuse`. Clearing `simple_differencing` instead would break evaluation in differenced form. Origins counted from `start` may also need to respect `time_offset`, and I should check that.

Tests should pin down several things. With no `diffuse` argument, output should be identical to before. A bad value should give the "must be 'approximate' or 'exact'" error. Rolling with `'exact'` and differencing should return forecasts rather than nothing. An exact fit on a rescaled series should give coefficients that are invariant to the scale.